If the discovery thread fails to start, discovery stays marked as running, so every later start request does nothing and discovery never comes up until restart. A failed start should leave things retryable. Separately, `parse_port_text` should be callable and testable from outside this file.

Right now `start_tz9_discovery` sets `discovery_running` to true and then calls `discovery_thread.start(listen_hub_task)`. If that start throws, the flag stays true even though no thread is running. Any "already running" check elsewhere probably reads this flag, so later calls would wrongly think discovery is up. I could set the flag only after a successful start. But `listen_hub_task` probably reads `discovery_running` to decide whether to keep looping, so it has to be true before the thread begins. Instead I keep the order, catch any exception, reset the flag, and rethrow so the caller still sees the failure. Repeating the logger and cleanup setup on a retry looks harmless, since both are static initialisations.

`parse_port_text` currently sits inside the anonymous namespace. I am closing the namespace just before it and reopening it after, so the function gets external linkage. It probably needs a declaration in a header so other code and tests can call it. Tests should cover empty text, zero, the top of the accepted range and just past it, and trailing non-digits. They should also check that a start which throws leaves discovery able to start again.